The timing bench that measures the running game's clock does not wire the game the way the real program does. It has no sound and none of the match's listeners: no commentary, no scorecard and no instant replay. So its numbers leave out work the real game does on every tick and every event. The bench should wire the game exactly as the real program now does, so that its measurements are honest.

The bench's Wiring struct builds the forms, timer, pictures, clock, pump and Game, and nothing else. The real main now builds a Loudspeaker from SoundFolder(GameDataFolder()), and a MatchAudience that listens to the game's events and sets the instant replay as the game's overlay. The bench skips both, so it times a game with no listeners and no overlay. I'll give Wiring the same two members, declared after the game so they are built after it and torn down before it. MatchAudience's destructor clears the overlay and stops listening, and it can only do that while the game still exists. The bench's header comment should also say that sound and the audience are wired now.

The overlay has a knock-on effect. TimingProbe::Watch finds the display widget by dynamic_cast-ing game_.S.Display to QWidget. With the replay standing in front of the display, what the game holds is probably no longer the widget itself. So the probe needs a way to reach the real widget. The widget stands on the options form, so the probe will take a const QtForms& and ask forms_.Options()->Display(). It returns nullptr until the form is up, so the first-tick wait still holds. Constructing the probe in main changes to pass w.forms. A test run should check that the probe still finds the display and installs its event filter. It should also check that the first frame is timed after Begin, with the audience in place.